When an NES 2.0 header gives a ROM size too large to work out, `info` reports it as "-1 bytes" in the text output and as -1 in the `--json` output. It reads like a real but nonsensical size. Separately, sizes of 2^31 bytes or more can come out wrong on systems where a long is 32 bits. The text, the verdict and the JSON should all say plainly that the size is too large to hold, and not give a number. Large sizes that can be held, such as 2^32 bytes, should be reported exactly.

The header decoder marks a NES 2.0 exponent-multiplier size whose exponent is above 40 by returning -1, and the header struct stores PRG and CHR sizes as long. In this file, `kib` formats whatever long it gets. For -1, `bytes % 1024` is nonzero, so it prints "-1 bytes". `verdict_reasons` puts that into "the header gives ... PRG and ... CHR", and `info_json` writes `header->prg_bytes` and `chr_bytes` straight out as numbers, so a JSON consumer sees -1. The sentinel leaks into user-facing output in both places. Also, `nes2_rom_size` computes `1L << exponent`, which is wrong for exponents of 31 and up when long is 32 bits.

I'll make the sizes 64-bit in the decoder and the struct, and keep the -1 sentinel but give it a name there. This file can then compare against `INES_SIZE_TOO_LARGE` instead of a bare -1. I could switch to an optional or add a flag to the struct, but that means touching every reader of the struct. The decoder and the struct comment already define -1 as the marker, so naming it is the smaller step. `kib` takes int64_t and returns the phrase "too large to hold" for the sentinel. Any other caller of `kib`, probably the per-field text lines, then gets that wording too.

The verdict needs its own wording. "-1 bytes PRG" has to become a phrase that reads as a sentence, "a CHR size too large to hold", so I'll add a small helper that builds either "512 KiB PRG" or that phrase. In JSON, I'll emit the same phrase as a string rather than a number or null. A string makes clear that the header gave something, while null could be mistaken for an absent value. I still need to check that `JsonValue` takes an int64_t cleanly. The mismatch check against `GAME_PRG_BYTES` still fires on the sentinel, which is correct: such a header is never the wanted game.

The tests should pin down several things. An exponent of 32 must give "4194304 KiB" in text and 4294967296 in JSON, which proves the 64-bit path works. An exponent of 41 must read "too large to hold". The verdict must say "a CHR size too large to hold" alongside the real PRG size. JSON must carry the string for the oversized field. Neither output may contain "-1 bytes" or ": -1".